The demo host's goods-out flow does not behave like the real host. Scanning the pallet-closing code closes a pallet even when no carton has gone out since the last closing. A list's closed-pallet count ignores the pallets that are already seeded for it. A carton label is "printed" for any barcode at all: unknown codes, the closing code, another company's carton, or a list whose customer wants no labels. A carton whose label the print server refused stays counted as out, so it cannot be scanned again once the print target is fixed. The demo's answers should match what terminals will see against the real host.

Today inputCartone treats the closing code as unconditional. Whenever the scanned carton equals the list's closing code, it bumps pallet_chiusi and answers with status "2". stampaCrt hands the request straight to the printing module, keyed on the raw barcode the terminal sent. Nothing checks that the barcode is a known carton of this company. Nothing looks at whether the list accepts labels, and the carton's state is never touched when the print fails. In this test file that is visible in the expectations. An open SL42 answers with ClosedPallets 0. After two cartons and the closing code, the count is 1.

The host should refuse the closing code when no carton of the list has uscito = 1 and chiuso = 0. The refusal uses the same empty-carton shape as other refusals, with the message "Pallet vuoto: nessun cartone della lista SL42 uscito dall'ultima chiusura". That covers three cases: two cartons then closing succeeds, closing with nothing scanned is refused, and a second closing straight after a first is refused. The seeded pallets for SL42 (two of them) must count, so the open list now reports 2 and the closing reports 3. Another test file handles migrating an older database. Here I only adjust the expected numbers and add the comment "after PALL4201 and PALL4202".

For stampaCrt I want the lookup to go through cartoni_uscita joined to liste_uscita, filtered by ditta. An unknown code, the closing code and another company's carton then all get the same "Cartone \"X\" sconosciuto: nessuna etichetta stampata" answer. A list with etichette refused reuses the message that verCrtLista already gives, so I factor that text out. The alternative would be to keep printing and let the print module decide. But the module has no notion of lists, and these refusals must not leave a row in the stampe log. The test checks that the log count stays 0 after each refusal.

When the print server refuses the label, I reset uscito to 0 for that carton, but only while chiuso = 0. A carton already on a closed pallet is not reopened. The terminal does not count a carton without its label, so the host should not either. Scanning it again then succeeds instead of answering "già uscito". I need to confirm that the Esito struct exposes whether the label was printed. I pair the two print configurations from the demo's print info. Configuration 1 uses UtenteId 1 and prints. Configuration 2 uses UtenteId 0, which the print server refuses. The rescan test uses SL42-03 and expects ClosedPallets 2 and ColliSpa 1 on the second accept.

In the test I need the raw reply body as well as the parsed object, because the refusal cases compare whole JSON strings. So I split the existing carton helper into cartonReply, which returns the body, and carton, which parses it. The refusal messages must match the escaped JSON form byte for byte: \u00E0 for the accented a, and the escaped quotes around the barcode.

Other places also need updating. The warehouse test checks the closing count and the seeded-pallet migration. The terminal's print-mode UI test gets a scenario that rescans a carton after a refused label. A shared helper that opens the list in print mode probably belongs in that UI test.